Today a media-player control shows its clip's picture in a separate video widget that is laid over the form window. That picture lives apart from the window's own painting, so it does not take part in the form's drawing and has to be placed by hand whenever the form syncs. The clip's picture should instead be drawn by the form window itself, in the control's place and in front of everything the form draws. It should be fitted with its proportions kept, on black, and should disappear when no picture plays. Each new frame should refresh only the control's area.

Right now the FormWindow constructor makes a QVideoWidget for every control whose player is a QtMediaPlayer. It marks the widget transparent for mouse events, hides it, and hands it to the player through setVideoOutput. placeVideo, called from sync, then sets each widget's geometry from the control's left, top, width and height and shows it only when showsPicture is true. The picture is a child widget, probably with its own native surface, so it sits outside paintEvent, which only draws form_.render(). It also depends on sync having run to move it.

I am dropping the widgets and painting the picture myself. The player already owns the pipeline, so it can take frames through a QVideoSink, keep the latest QVideoFrame, and emit frameChanged. It can also offer paintPicture, which fills the place with black and draws the frame with aspect kept, or draws nothing when it shows no picture. The window then only needs a list of (control, player) pairs. I use a vector of pairs instead of the old map, because I only iterate over it. paintEvent draws each player's picture after the form image, so the clip sits in front as it did before. On frameChanged I call update on just the control's rectangle, not the whole window. pictureChanged still goes to sync. placeVideo and the map go away, along with the QVideoWidget includes and declarations in both headers. Closing or abandoning a clip has to clear the stored frame, so a stale picture never reappears for the next clip.

A test should pin down paintPicture. It should paint the sample clip into a square image and check that the frame shows with black bands above and below and that the clip's colour comes through. After the file name is cleared, painting must leave the background untouched.